The by-dish view builds its dish boxes without a parent. The inner card is also made without a parent until a layout takes it, so each box starts life as a top-level widget. Then the virtual scroll area places it in its viewport. The boxes of the other dashboard views should behave the same way. Every box should be created directly where it will stay, inside the scroll area's viewport, and should never exist as a parentless window even briefly. This avoids reparenting churn and stray top-level widgets while the grid scrolls and builds cells.

Right now `ViewByDishWidget::makeArea` hands `DishGridArea` a builder lambda that calls `makeBox(index)`. That constructs a `BoxDishWidget` with no parent. Inside its constructor the `DashboardTapArea` card is also created bare and only gets a parent when `outer->addWidget` runs. So every cell the grid asks for begins as a top-level widget and is moved into the viewport afterwards. The table and order-call boxes and `DashboardBoxesView::makeArea` are moving to the same pattern, so the by-dish view should follow it.

The snag is that the builder is passed into the `DishGridArea` constructor, before the area exists to be asked for its viewport. I capture a shared holder, a `std::make_shared<QPointer<VirtualScrollArea>>`, in the lambda and fill it once `new` returns. When the lambda runs, it resolves `(*area)->viewport()` if the pointer is set, and passes nullptr otherwise. The `QPointer` also covers the case where the area has been destroyed, so the builder never dereferences a dangling area. Capturing the raw pointer by reference to a local would dangle. Restructuring `DishGridArea` to pass itself into the builder would touch more code than needed. The shared holder mirrors what `DashboardBoxesView` does.

`makeBox` gains a `QWidget* parent` parameter, so the header declaration has to change too. `BoxDishWidget` takes that parent and forwards it to `DashboardBox(parent)`, which assumes `DashboardBox` has a constructor that accepts a parent. I should confirm that. The card gets `this` as its parent. A test should check that a freshly built dish box's parent is the area's viewport and that it is never a window. It should also check that scrolling and rebuilding still reuse the boxes through `updateBox`.